Signing a file currently needs the whole file read into memory, and a large file cannot be signed at all. The signature should be produced while the data streams into the output. A half-written or failed output must never replace an existing target. Pipes and devices such as stdout must keep working.

Right now the file offers only writeOutputFile, which takes a finished QByteArray. It writes directly to special targets and uses a replacing write for everything else. That suits a signature built in memory, but the streaming signer needs a device it can write into block by block. So I want an object that opens the output, hands out a QIODevice, and then either commits or reports failure. For regular paths I'm using QSaveFile, because its commit only replaces the target once everything has been written, and dropping it uncommitted leaves the old file alone. For special targets, which isSpecialTarget already picks out, a plain unbuffered QFile is the right choice, since renaming a device is meaningless. In that case commit just reports whether the file recorded an error.

Open and commit both take an optional error string and fill it from errorString. The caller in signToFile has to use the new object: it opens the output before calling signStream and commits only if signing succeeds. A test should check that a failed or short stream leaves an existing target unchanged, and that a successful run replaces it.